The scan rate test in the stress command hangs for good when a source keeps answering TWRC_SUCCESS to DAT_IMAGEMEMXFER and never says the image is done. This can happen with no data at all, or after a first good image with the same byte count every time. A stress run is expected to finish and report. Such a source should instead end the transfer as a failure once it has clearly gone past anything the image could hold. The failure should be printed like the test's other failures, the image count so far reported, and the session closed normally.

Today ScanTransfer loops on DAT_IMAGEMEMXFER into the one application block. On TWRC_SUCCESS it raises the state to ETWSTATE_XFERRING and continues, and only TWRC_XFERDONE or an error code leaves the loop. Nothing counts the blocks of an image, so a source that never sends TWRC_XFERDONE keeps the loop spinning forever. ScanWaitReady already fetches DAT_IMAGEINFO to learn when the source is ready, but it throws the answer away. That answer is the one thing that says how big the image should be.

So I keep it. ScanWaitReady will fill a TW_IMAGEINFO that TWScan owns, and TWScan passes it into ScanTransfer. From it I derive a bound on blocks and bytes per image. A block carries at least a row, so the blocks get four times ImageLength plus 4096 spare. The bytes get four times the row bytes times the rows, plus one TWSCAN_BLOCK. Both are capped by fixed ceilings: 0x100000 blocks and 16 GiB. The ceilings are also the whole bound when the width, length or bits are missing or not positive, which covers the ImageLength -1 of an image of unknown size. A fixed ceiling alone would also stop the hang, but a broken source could then run for a million blocks before failing. Tying the bound to the image ends it soon after the real data would have. A timeout would depend on the machine's speed, which is exactly what this test measures, so I rule it out.

The bytes count adds BytesWritten but clamps each block to TWSCAN_BLOCK, so a source claiming a huge count cannot jump the total in one step. When either count passes its bound, the bound may simply be stale. The first image's info is reused for later pages, and a batch can hold a longer page. So once per image I ask DAT_IMAGEINFO again and rebuild the bound from the source's own answer, or from the ceilings if it refuses. Only if the image is still past that do I fail. The message is "DAT_IMAGEMEMXFER failed..." with TWRC_FAILURE, plus the block and byte counts, and the function returns TWRC_FAILURE. The counts and the re-ask flag reset after each finished image.

I need to watch for overflow in the arithmetic. The rows are capped at the block ceiling and the width at the byte ceiling, so width times bits stays well inside 64 bits. The byte bound is only used when the row bytes are at most the ceiling minus one block, divided by four and by the rows. That division is safe because the rows are positive by then. When the test fails, the bound stays at the ceiling.

Other callers of ScanWaitReady and ScanTransfer, if any, need the new argument. The TWScan call sites are the ones I know. I still need to check that TWScan's existing path after a failed transfer does the teardown and closes the source. The expectation is that it does, as with the other failures.

A test should use the simulator's fault line to make every DAT_IMAGEMEMXFER MSG_GET answer TWRC_SUCCESS, once from the start and once with skip=1 so that one real image gets through. It should check that stderr carries "DAT_IMAGEMEMXFER failed...1 (no end of the image after ", that the report shows 0 and 1 images respectively, that the last CTwain object is destroyed, and that DAT_IDENTITY/MSG_CLOSEDS succeeds exactly once.